The test that reads system names from one target after another checks each target in a different, uneven way. After the first target it never confirms that the built-in symbol for true is still known. For the target without a file, it only checks that one earlier name is gone. Names from other targets are sometimes checked as functions and sometimes as symbols. I want every target read in this test held to the same expectations, so that a leftover or lost name shows up whichever target it follows. The file's opening comment should also mention system names.

The test SystemNamesAreThoseOfTheTargetReadLast writes two definition files, one.zpd with SysFunc listing alpha and Beta, and two.zpd with gamma. It then reads them and a missing none.zpd into a single SystemNames, each in its own scope. The checks after each read differ. The first target gets function checks for ALPHA, beta, the empty string and gamma. The second checks alpha as a function, Beta as a symbol, gamma as a function and "true" as a symbol. The missing file only gets a negative check on gamma. So whether the built-in true survives a change of target is checked once, and a stale name that is still a symbol but not a function would pass in most places.

I want to turn the three blocks into a table of cases. Each case holds the file name, the names that must be system functions, and the names that must not be system symbols at all. One loop applies the same checks to every case. I use IsSystemSymbol for the negatives because it is probably the wider test, covering functions as well as built-ins, so a leftover name cannot slip through as a plain symbol. On every pass I also check that "True" is a system symbol. The casing differs from the old "true" on purpose, since ALPHA and beta already suggest that lookups ignore case. I still need to confirm that against SystemNames.

The cases carry over what the old checks covered. The empty string stays among the negatives for the first target. The first target's names, written with different casing, are the negatives for the second. gamma is the negative for the missing file, which has no functions to expect. SCOPED_TRACE with the file name tells me which case failed, and each failing name is streamed into its own message. The cfgKit still lives inside the loop body, so each file is closed before the next is opened, as the old scopes did.

The struct needs std::vector, so the file gains that include. The top comment gets a note on system names. The temporary directory is still removed at the end, as before. Nothing outside the test needs to change for this.